Several source files each define their own private mainLine() helper that only forwards to seam::mainLine(). One parser file has a same-named helper with different logic. The duplicated wrappers should go, with callers using the seam directly, and the parser's helper should get a distinct name so the two are not confused.

In the entity file, an anonymous-namespace mainLine() does nothing but return seam::mainLine(). NEntity::Update and NEntity::addTween call it to pass the current main line to execTweens. The tween, CG insert/remove and textbox files carry identical copies of this wrapper. The parser file is different: its mainLine() reads the line number from the main parser and returns 0 when there is no parser or m_parserDeque is empty. It shares the name but not the behaviour, so anyone reading it could take it for the same seam call.

I'll delete every pure forwarder and call seam::mainLine() at each call site. I'll rename the parser helper to mainParserLine() instead of routing it through the seam, because I can't confirm the seam applies the same empty-deque guard. Its only use shown here is the debug output in ReadScript, and a rename leaves that logging unchanged. Behaviour should be identical everywhere, so the existing tween and textbox tests passing without edits is the check I need. A quick search should confirm no unqualified mainLine() callers remain in these files.